The name-correction tools act on stale state. In the correction window, if I pick a town, arm the move and then delete that row, my next click on the map still moves the town. Deleting an earlier row must not take away a later row's pick either. In the city and duplicate tables, clicking off the entries should cancel a pending move. After a delete, a cancel, or closing mid-pick, the delete window should be ready for the next pick. Saving readings should rewrite only the rows I edited and leave every other record byte-for-byte as it was.

Today the correction window tracks a pending pick and an armed move separately from the grid rows. When I press Button2, NamePlaceMode is set, and the next press on Image1 moves whichever town was last picked. Deleting that row through N1 leaves NamePlaceMode and the pick in place. Deleting an earlier row shifts the grid under the pick, so the pick can end up on the wrong row. The fix belongs in the window's code, not the tests. Deleting the picked row should clear the pick, turn off NamePlaceMode and disable Button2. Deleting a different row should keep the pick attached to its town, not to a row index. I want the test to cover both orders.

The existing tests poke handlers directly: Button2Click, and PressName with a magic number. That can hide exactly this kind of bug, because a handler runs even when its button would be disabled. I'll add two small helpers in the fixture. Press asserts that the button is Enabled() before calling Click(). Down goes through Image1MouseDown, the same way a real press does. In the new correction test, a press at 100,100 after the delete must leave both towns where they were and leave grid cell (3,0) showing x0. After the second scenario, Button3 must write 甲町 back at its original point, because it is no longer a correction, and 乙町 at its new point.

The position tables, Toshi and Extra, have the same problem in a smaller form. Clicking row 1 sets PositionMode. Clicking row 0 afterwards should clear it, and a later map press must not move CityX[0]. I'll loop over both windows so they share one expectation.

For the delete window, a completed delete currently leaves Button2 in a state the test never checked. I'll check that Button2 is disabled once a pick is made. I'll also check that Button2 can be pressed again after a delete, after a cancel (Button6), and after closing mid-pick with Button1 and reopening through N17. On reopening, Button3 must be disabled, since the earlier pick should be gone.

The reading save currently rewrites every row from the grid. That quietly changes records the user never touched, such as 甲町's stored position snapping to the town's coordinates. It should write back only the edited rows and keep the others verbatim. So the expectation for 甲町 becomes its stored TownX+1000 and TownY−1000 rather than the town position, and the test is renamed to match. This also changes the other tests. The full-disk test fills cells with SetCells, which will no longer count as edits, so the long reading has to go in through UserEdit for the save to be attempted and fail. In the table-full case, the name edit to 丁町 turns that row into one with no matching record. A separate search test should load real data, edit one reading, and compare the whole file against the original with just that line replaced.

Several assertions compute the expected position with ScreenToMap. Once the map can be redrawn in another datum, that recomputes the answer with the same code under test. I'd rather assert that the stored position is drawn at the pressed pixel. A shared DrawnAt helper, which I plan to use in the line, circle and symbol tests as well, does that. The Add test will read the position from Label10 and Label11 and check it the same way, instead of recomputing it.